A function board opened in a group cannot be renamed from inside the group. The only way today is to rename the file outside the program. I want to rename a function board from the group itself. After a rename, expressions should reach the board by its new name, the group should be marked modified, and a saved group should list the board's new file. Cancelling must change nothing. Data boards are left out, because their Save As already renames them.

TGroup can open, close and reorder boards. Nothing in it asks a board for a new name. The function board, TFunc, already has its own RenameBoard, which prompts for the name and raises an EM for a bad one. So the group only needs to offer the operation and record the change. I am adding CanRenameBoard(index), which is true only when the board at that index is a TFunc, checked by dynamic_cast. I am also adding RenameBoardAt(index), which calls the board's RenameBoard. When that succeeds, RenameBoardAt sets GroupModified and calls changed() so the frame redraws its tabs. It deliberately lets the EM through, so the board's own message reaches the user. A data board returns false from both. Its Save As already covers renaming, so I don't build a second path for it.

The frame's board menu gets a "Rename..." item, shown only when CanRenameBoard holds. It catches EM and shows the message through the UI. I give the action an object name so tests can find it.

The group test should load a group holding Trig.wsc and Constants.dbd. It then checks these things:
- Only index 0 can be renamed.
- Renaming to "Angles" updates BoardName and sets GroupModified.
- Evaluating "Angles.Asin(1)*2" gives π.
- Saving writes Angles.wsc next to Constants.dbd.
- An empty input (cancel) returns false and leaves both the name and the modified flag alone.

I am assuming that SaveGroup writes each board's current file name and that the manager picks up the new name. The test will confirm both. The frame test pins down that the menu item exists only for the function board, that the tab follows the rename, and that "1bad" is refused with its message.